Some batch files that other programs or text-mode copies produce lose items or pop up toolkit assertion dialogs in debug builds when they are opened. Examples are a vertical tab, form feed or ideographic space before an item's header, Windows line ends that gained an extra carriage return, or a mix of classic Mac and Unix line ends. A header that names an earlier section again in a disguised form, such as "[Items/Item1/.]" or "[Items/Item1]" after such a blank, also slips through and trips the parser. Every intact line should be kept and read exactly as the configuration reader would read it. Only lines that would trip the reader should be reported as damaged.

The line filter that runs before the text reaches the configuration reader has its own idea of what a blank is: a space, a tab or a carriage return. It also treats a carriage return inside a line as damage, stripping only a trailing one through `WithoutLineEnd`. The reader disagrees on both points. It skips any character that `wxIsspace` accepts at the start of a line, which in the user's locale includes vertical tabs, form feeds and Unicode spaces such as U+3000. It also ends a line at a lone carriage return. So the filter judges a different line than the one the reader sees. An item whose command is followed by "\r=x" is thrown away whole, even though the reader would take the command and then choke only on "=x". A header preceded by "\v" or an ideographic space is not recognised as a header at all, so a section named twice that way reaches the reader and fails its assertion.

The fix I want is to make the filter use the reader's own test rather than a hand-made list. `IsBlank` becomes `wxIsspace` on a decoded character, and `TrimLeft` decodes UTF-8 so that multi-byte spaces are passed over. A broken sequence decodes to U+FFFD, which is not a blank. Right-trimming of names stays on ASCII blanks only, because the reader trims names on the right that way. The filter also has to split lines at a lone carriage return, as the reader does, and judge each piece on its own. I prefer this to adding more special cases to the old character list, because only agreement character by character closes the gap, and it follows the locale automatically.

Duplicate headers need the same treatment. The reader normalises a group path: it drops empty and "." segments, handles "..", treats a backslash as an escape and ignores case. The filter's comparison of header names has to reproduce that. Then "[Items/.]" matches "[Items]", "[Settings/.]" matches "[Settings]", and "[Items/x/../Item0]" matches "[Items/Item0]". "[Items/Item00]" must stay distinct. The awkward cases are a dot joined to the next segment, as in "[Items/.x]" against "[Items/./x]", and "[.]" against "[/]", where both name the top level. The top level has no header of its own, so it can never be named twice. That edge needs a look in the normalisation code.

Rather than trusting my reading of the reader, the tests should ask it. A helper reads a text through `wxFileConfig` from a memory stream and collects every entry by its full path. One test checks that texts the reader takes whole come through the filter undamaged and read the same. Another builds pairs of headers, reads each alone to learn which group the reader assigns it, and decides "named again" from that. It then checks that the filter marks damage exactly in those cases and that the result never asserts.

Because `wxIsspace` depends on LC_CTYPE, the tests must switch to "C.UTF-8" for their duration, restore the previous locale afterwards, and confirm that U+3000 counts as a blank. Otherwise the ideographic-space cases would prove nothing in a C locale.

The existing cases need updating. The carriage-return cases now expect Item1 to keep its command. The silent-read test gains the new line-end and blank variants and checks the second item's command, so its item count becomes an ASSERT to guard the indexing. In other suites, the batch-opening test should now expect the items split by "\r" to open, and the start-up reopen test should cover files with a vertical tab, a form feed and "\r\r\n" line ends.